Once a replace has been written into the files, the results list still draws those entries like any other. They look exactly the same as live hits, even though their lines no longer match what the files hold. Replaced entries should look faded so users can tell at a glance which results are stale.

In THListBox::paintRow the text colour comes from the palette in only two ways. A selected row gets HighlightedText and every other row gets Text. Nothing in the painter knows about a replace, so a replaced entry looks just like a fresh one. The model now keeps replaced ranges and answers isReplaced(row). It also stops computing hits for such rows in displayText, so no hit backgrounds are drawn there. What is still missing is the fading of the text itself.

I'll put a third case into that colour choice. Selection still wins, because a selected row needs HighlightedText to stay readable against the highlight. Otherwise a replaced row takes PlaceholderText, which is the palette's own faded colour and follows the theme, so I avoid hand-picking an alpha. The colour keeps coming from the same palette group as before. A test should paint a row marked replaced and check that its text is drawn in PlaceholderText, while a selected replaced row keeps HighlightedText.